Saving a case for a patient already in the database assumes the stored patient row is still that patient. If another workstation has deleted the patient, or the number now names someone else, the case is written under the wrong person. The save should refuse in that situation. After a new patient is stored, the record should know what was stored and when.

Right now StorePatientAndCase adds a patient row and a case row when newPatient is set. Otherwise it adds or updates the case under k.patient and never checks that the patient row still matches the record. Other workstations can delete or renumber rows, so a case could land under a stranger. I'll call RequireStoredPatient against rec.storedIdentity before touching the case rows. I'd rather check at this single entry point than inside each of AddCaseRow and UpdateCaseRow. A new patient has no stored identity to compare, so that branch returns early after adding both rows and skips the check.

SaveCase then has to refresh rec.storedIdentity with IdentityOf(rec), and set DATE_STORED to req.now. It should do this only when a patient was actually added, so I'll carry a patientAdded flag in CaseKeys. If the refresh were skipped, the next save would compare against an empty identity and fail. A test should cover three cases: a new patient saves and then a second save succeeds; a stored patient whose row was changed elsewhere is rejected; a stored patient whose row is unchanged still saves its case.